SQL Server's time and datetimeoffset columns come back unusable today. The driver reports them with type codes of its own and delivers them as text: times with up to seven fraction digits, datetimeoffset values with a trailing offset such as "+02:00" or "-05:00". On older protocol versions, date and time columns even arrive as plain text columns, sometimes in ISO form like "2009-03-15T08:05:00Z". All of these should read as Date values. The wall-clock time should be kept and any offset dropped, so SQL Server date data behaves like it does on other drivers.

Right now ParseDate treats a value as a time of day only when sqlType is SQL_TYPE_TIME or SQL_TIME. Everything else must be "yyyy-mm-dd", optionally followed by a space and a time that ParseTime reads. So a datetimeoffset string fails once ParseTime reaches the " +02:00" tail. A "T" separator is refused outright. A time string in a column typed as SQL_WVARCHAR falls into the date branch and fails too. The SQL Server codes (-154, -155) are also missing from the type table, so these columns never get mapped to Date at all.

I'll add a small helper that finds where the time stops and an offset begins. It scans from a few characters past the start of the time for '+', '-' or 'Z', backs up over any spaces, and returns the shortened length. ParseTime then sees only "hh:mm[:ss[.fff]]". I start the scan at timeStart + 5 so the search skips the "hh:mm" that opens the time part; the date's hyphens already lie before timeStart. Treating any text whose third character is ':' as a time of day covers times that arrive in text columns. A date never has ':' there, so the check is cheap and does not clash with dates. The time path also has to trim the offset before it checks the minimum length of 8.

Beyond the parser, I need a predicate that says which SQL types carry dates as text. The reader uses it, and so does AdoMapSqlType, which maps text columns named date, time, datetime2 and so on to Date kinds. The kSqlTypes table gains rows for the two SQL Server codes. The tests should pin down several cases. A seven-digit fraction must truncate to milliseconds. Offsets with and without a leading space must be dropped. A "T" date with "Z" must parse, and a bare time in a WVARCHAR column must parse.